When an upgrade fails because the peer never gives a recognisable answer, the report cannot tell a host that is not a webup device at all (some other service sending its own banner or data) from a device that stays silent. Bytes that arrive but are not an answer are dropped without a trace. The failure report should be able to say how much unrecognised data came and quote the start of it.

Today `UpgradeSession::bytesArrived` passes each batch that arrives while the link is open to `protocol::classifyAnswer`, and when the kind is `Answer::None` it returns no events and forgets the batch. The outcome records frames sent, restarts and sent bytes, but nothing about what the peer said that was not an answer. So a timeout after a stray HTTP banner looks just like a timeout after silence. I don't want to change the behaviour here, since such bytes must still be ignored as answers. I only want to keep a count in a new `strayBytes` field of `UpgradeOutcome`, plus the opening bytes in `strayStart`, capped by a `kStrayKept` constant of 64. That is enough for a report to quote, and memory stays bounded however chatty the peer is. Each batch is appended only up to the room left, using `left(room)`, so bytes spread across several batches fill the buffer in order.

Tests should pin down that a non-answer batch produces no events and still adds its full size to `strayBytes`, that `strayStart` stops at 64 bytes across several batches, and that real answers are never counted. The report code probably needs to read these fields next. I'm also rewrapping the long `fromRawData` line in `SendWebUpData`.